Our tests and benchmarks reach straight into the screens' widget members, such as the drill screen's answer box, its radio button arrays, its result label lists and its buttons. Because of this, every screen has to keep its widgets public, and any rework of a form's internals breaks the tests. I want the tests to find each widget by its Qt object name instead. The forms should then be free to hide their widgets. The tests should still press the same controls and check the same texts and states as they do today.

At present the drill test helpers work through the form's members. `start` clicks `optPaukomatLanguage[direction]` and `optPaukomatWelcheVokabeln[which]`. `answer` types into `txtLoesung`. `column` takes a `QList<QLabel*>` and reads entries 5 through 9. `usable` builds its flag string from `cmdStartUebung`, `cmdStopUebung`, `cmdShowErgebnis`, `cmdCancel`, `fmeLektion` and `fmeSettings`. The test bodies do the same with `lblLektion`, `lblVorgabe` and the buttons. All of this ties the tests to the form's public layout. Once the forms make those members private, none of it compiles.

The fix I prefer is to look each widget up with `findChild<T*>(name)` on the screen. I could make the tests friends of each form, or give the forms accessor functions. Both would keep a test-shaped hole in every form's interface. Object names are Qt's own way to identify widgets, and they need nothing beyond the names being set. For a single widget the name is the member name, for example "txtLoesung" or "cmdCancel". For the former arrays I use a suffix with the index, so "optPaukomatLanguage_0" and "lblErgebnisGesamt_5". `column` then takes the name prefix instead of a list. It still reads indices 5 to 9 and returns their texts in the same order, so the expected string lists stay exactly as they are.

There are edge cases to watch. `findChild` returns nullptr when nothing matches. A typo in a name, or a form that forgets to set an object name, then crashes with a null dereference instead of failing an assertion cleanly. I accept that for now because a crash in a test points at the lookup quickly. The lookup is recursive by default, so the widgets inside the group boxes are still found. It does require names to be unique within a form, or else it may return the wrong widget. The suffix format has to match exactly what the forms assign. An underscore and a plain decimal index is what I expect, but I need to check it against each form. `usable` must keep its widget order so the "+/-" strings like "-+--+-" and `Idle` mean the same thing. `findChild` works on `const frmPaukomat*`, so that helper keeps its const pointer.

Other code has to change together with this. The forms themselves must give every widget the tests touch an object name, including each element of the old arrays. The other test files and the benchmark use the same pattern: the login and new-user screens, the main window's `btnEnd`, `lstSprachen` and the menu actions, and the editor's `lstVokabeln` and input boxes. They all move to lookups by name. For the `QAction` menus this relies on the actions being children of the main window, which I should confirm.

I also want to check whether any other tests or tools still use the members directly. Those should move at the same time, so that making the members private later does not break anything.

For testing, the existing scenarios are the real check. The drill test opens a lesson, compares the lesson and direction labels, and checks both result columns before and after a run. It also checks focus on the answer box and the enabled flags, and then leaves through the cancel, stop, show-results and close paths. If each of these still passes with unchanged expectations, the name lookups resolve to the same widgets as the old members. A quick assertion that a lookup is non-null would make a missing object name show up as a clear failure instead of a crash.